On this system a stored port number such as "COM4" names no device, but the setup panel puts it in the serial-port box as if it were openable. The terminal box also defaults to "COM1", which opens nothing here. The box should only ever show a device that can open: the device the stored port names, if one exists, or else whatever the operator already chose. The record's stored port must stay as it was unless the operator actually picks a different port. Otherwise, saving unrelated settings can overwrite it.

Today writePanel puts p.PortNo straight into cbbPortno with setEditText, and readPanel copies the box's current text back into p.PortNo. A record holding "COM4" therefore fills the box with a name that no device has on this platform. The terminal-tab combo also starts as "COM1". ComPortSearch builds its own sorted list from QSerialPortInfo. I need a single shared way to turn a stored "COMn" into the n-th listed port, matched in any letter case and counted from 1, and back again. That way ComPortSearch, the panel and the tests all count against the same list. An existing device path names itself; anything else names nothing.

When the stored port resolves to a device, writePanel shows it. When it does not, the box keeps the operator's choice. I also remember what the box showed (m_shownPort) and what the record held (m_storedPort). If the box is unchanged at apply time, readPanel writes back m_storedPort and leaves the record alone. Otherwise the box text is converted into a stored form: a listed port becomes "COMn" by its position, and other text is kept as typed. The other option, always converting the box text, would replace an unresolved "COM4" with whatever the operator had typed, which is the data loss I want to avoid. When SetupEnable(false) clears the panel, both remembered values must be cleared too, so the empty box stands for no stored port. The terminal combo should start empty.

The existing panel test can no longer expect "COM4"; it should expect whatever "COM4" resolves to on the machine. A new test sets the box to "/tmp/ttyA", clicks a node stored as COM4, applies a different interval, and checks that COMPORT stays 4. It must skip on machines that list four or more ports. The helper needs table tests covering case, out-of-range numbers, COM0, an empty list and missing paths.